The stage-progression test only checks that enemy shots a minute rise smoothly (never falling, never more than 30% a stage) in 640x480, and merely prints the 320x200 figures. Now that the two display modes are meant to play alike, the 320x200 figures should be held to the same rule wherever they can be. Stages whose mothership fights still run far longer there should only be reported.

At present the loop over modes and stages applies its two checks only when the mode string is "640x480". One check is that a stage fires no less than the one before, and the other is that it fires at most 1.3 times as much. For 320x200 it only prints each stage's enemy shots a minute. The data tests have been reworked so a stage runs about as long in either mode: speeds are kept even so the halving in 320x200 keeps their pace, and the pilot uses a scaled box. So the halved mode can now be measured too. It cannot be measured everywhere, though. The data test still holds the 320x200 motherships of stages 5, 6 and 8 only to broad limits, because those fights drag on.

A gap in the middle would make a stage compare against one it was not meant to be compared with. So I measure 320x200 only up to FASE4 and keep printing it from FASE5 on. The rule holds 640x480 everywhere, or any stage numbered 4 or less. The header comment has to say this, and the reason.